The summary of a set of measurements always writes "manquantes ou rejetées" and "signalées" in the plural. That is wrong French when a count is 0 or 1, as in "1 manquantes". The text should agree with each count, using the plural only from two upward.

Today FactsOf builds facts.values with a single Format call. The feminine endings are hard-coded in the plural. Whatever m.missing and m.flagged hold, the user reads "manquantes ou rejetées" and "signalées". French takes the singular for 0 and 1 and the plural from 2 on. So both "0 signalées" and "1 signalées" read badly. The count of values is %zu and is followed by "dont", so it has no agreeing noun and is left as is.

I'd rather not split this into several Format calls or branch over whole alternative sentences. A small local lambda gives "s" when the count is greater than 1 and "" otherwise, and I feed it into extra %s slots. The missing count drives both "manquante" and "rejetée". The flagged count drives "signalée". The argument order has to match the new format exactly. A test should cover counts of 0, 1 and 2 for each field, and a mixed case where one is singular and the other plural.